The raw-socket test client frames answers only by Content-Length. A chunked answer on a kept-alive connection is never seen as finished: the read waits out the whole time-out and hands back undecoded bytes. Bodies after 1xx, 204 and 304 are not skipped, bytes already buffered are dropped when a test then reads to the end, and the 5-second limit is tight on a slow machine. Tests need answers framed the way a real client frames them, with chunked bodies decoded, and one shared rule for every test helper. Reads should end as soon as the answer is whole, with generous limits otherwise.

Today `ReadResponse` waits for the blank line, then lowercases the head and searches for "\r\ncontent-length:". With `headOnly` the length is zero. With no length it calls `Fill` until it fails and returns everything. So a chunked answer on a connection the server keeps open only comes back when the deadline passes, with the chunk framing still in it. A 204 or 304 with no Content-Length is treated the same way. `ReadAll` starts from an empty string and ignores `pending_`, so anything `ReadResponse` or `ReadLine` read past the answer is lost. Nothing records that the server has closed, so each later call polls and calls `recv` again. The client's default limit is 5000 ms and `Exchange` uses 10000 ms. Both are short for a heavily loaded machine, and since a read that succeeds returns as soon as its bytes arrive, a longer limit costs nothing when things go well.

The real gap is that the client has no notion of framing beyond Content-Length. Other helpers each have their own partial copy. `SplitAnswers` handles Content-Length and borrows the server's `StatusForbidsBody`. `HttpRaw` stops only on a complete Content-Length body. `Parse` takes everything after the head as the body. I would rather write the client's rules once in this header and have all of them call it. I also don't want the tests judging the server by the server's own framing helpers, so the include of the server framing header can probably go from the splitter.

The rules are these. There is no body after HEAD, 1xx, 204 or 304. If the last transfer coding is chunked, decode the chunks. Otherwise use Content-Length, but only when there is no Transfer-Encoding at all. Otherwise the body runs to the end of the connection. The chunk decoder accepts CRLF or LF line ends, ignores anything after ";", trims trailing blanks, and rejects an empty size, a non-hex size, or one longer than 15 digits. At the zero chunk it reads trailer lines until an empty one. It returns the bytes consumed, 0 while more input is needed, or npos when the input is malformed. Whatever was decoded so far is kept either way, so a test can still inspect a truncated body.

The taking function returns false while it needs more bytes. Once told the connection is closed, it takes what is there and sets `whole` false when the framing falls short. A malformed chunked body ends the answer at that point, not whole. A head with no blank line at close becomes the head alone. The answer keeps its head, its decoded body, its raw bytes, and whether it was chunked, along with case-insensitive `Header` and `HasHeader` lookups.

In the client I add an `ended_` flag, set wherever `recv` returns zero or less. `ReadAll` then starts from `pending_` and stops once the connection has ended. The wait-for-close helper returns at once if the end has already been seen. `ReadAnswer` loops over take-then-fill. On a time-out with the connection still open it returns an empty answer and leaves the buffered bytes in place for a later look. `ReadResponse` becomes a wrapper that returns the raw bytes only when the answer is whole. The other helpers switch to the shared function: `HttpRaw` also needs to send the whole request in a loop, and the harness package destructor uses its default wait.

Tests should pin down the following. A chunked answer on a kept-alive connection returns well before the limit, with its body decoded. Pipelined answers split correctly. HEAD, 204 and 304 carry no body. LF-only chunk lines are accepted. A malformed chunk size gives `whole` false. A short Content-Length body at close gives `whole` false. `ReadAll` after `ReadResponse` still returns the leftover bytes.